When a report is printed and the user chooses to save it as a PDF, the print dialog does not propose a sensible file name made from the report's heading. Headings often contain slashes in dates, line breaks or characters a file name cannot hold. The proposed name should come from the heading and be a valid file name, such as "FATTURA N. 1 del 14-12-2026.pdf". The company letterhead should also drop the trailing blanks left after the name, address, CAP, town and province.

The report class already keeps per-print state (the window being maximized, the last error, the pages printed), and the preview recorder stores the file, title, laid-out text and maximized flag. Nothing about a PDF name is kept or proposed. So when the print dialog offers "save as PDF", its suggestion has nothing to do with the report. The heading is the natural source for a name, but it can't be used as it stands. A date like 14/12/2026 would become folder separators, a multi-line heading would put line breaks into the name, and reserved characters would make the save fail. I'll derive the name with a static function that takes only the heading string, so it can be tested directly without a printer. Each print stores the result in the class, read back through an accessor, and the preview recorder keeps it as well. That lets tests check the name the dialog would have proposed.

The function has to turn date slashes into dashes and remove or replace reserved characters and line breaks. It must append ".pdf" and fall back to something usable when the heading reduces to nothing. A data-driven test should pin these cases down. Separately, the letterhead fields come back with trailing blanks, probably from padded stored values, so intestazione_azienda has to trim name, address, CAP, town and province. Its contract comment will state this. The tests will set up a known company row first, because the test database otherwise carries no firm's data.